The desktop test for "open all" checks too little. It accepts the launched notebook paths as an unordered set, pins only the first and last entries plus one pair, and records the info-panel check in a separate flag. A wrong launch order inside a drive could go unnoticed. The test should pin the exact documented sequence: a directory's files before its sub-directories, and the drives in the order they are reported. It should also keep failing on bad calls or a missing panel. One redundant help-link row can go, so the suite stays lean.

Today `openAll` writes five files into the first temporary drive: `a.lkp`, `sub/b.LKP`, `sub/deeper/c.lkp`, `sub/c.bak` and `old.lkp/d.Lkp`. It writes `e.lkp` into the second. Then it triggers `miOpenAll` twice, the first time answering Cancel. The `startProgram` stub pushes `<bad call>` when the program or argument count is wrong. It ANDs a separate `panelShown` flag with the panel's visibility and its "Идёт поиск всех доступных LKP-файлов..." text. The assertions compare a `QSet`, pin `launched.first()` and `launched.last()`, and check that `sub/b.LKP` comes before `sub/deeper/c.lkp`. That is all the order the test can promise.

It cannot promise more because of the fixture. The top of the first drive holds two sub-directories, `sub` and `old.lkp`. The scan keeps pending directories on a last-in-first-out list, so which sibling it visits first depends on the order the file system lists them. Any full sequence would be platform-dependent, and that is why the set comparison exists. I do not want to loosen the scan. I want a fixture whose order is fully determined: one file at the top (`a.lkp`), exactly one sub-directory (`sub`) holding `b.LKP` and the non-matching `c.bak`, and `e.lkp` on the second drive. With only one sub-directory per level, "a directory's files before its sub-directories; the drives in their order" gives exactly `a.lkp`, `sub/b.LKP`, `e.lkp`, and the test can use a plain `QCOMPARE` on the list. The fixture still covers case-insensitive matching through `.LKP` and extension filtering through `.bak`. The directory named like a notebook and the deeper nesting drop out of this test. The finder-level scan tests probably cover them, since their fixture includes `old.lkp/inside.lkp` and `a/deep/er/e.LKP`. I'll confirm that coverage stays. That also lets me drop the `QSet` include.

I also fold the panel check into each launch. For every call, the stub computes whether the panel is visible with the search text. It appends `args` only if the program is the application itself and the panel is up. Otherwise it appends `<bad call>`. A hidden panel or wrong program then shows up in the exact list comparison, with no separate flag to forget. One subtlety: this drops the explicit `args.size() != 1` check. A call with extra arguments would add more than one entry to `launched`, and the exact comparison would still catch it.

The Cancel step stays as it is: nothing launched, the tree still holds one node. After the real run, the panel must be hidden, the tree emptied, and every scripted dialog answer used.

In `helpLinks_data` I remove the "nominal: browser starts" row as part of the same trimming. The mail rows and the silent no-browser row remain. I should check that the successful-browser path is still exercised elsewhere before relying on that. On the finder side, the two `TextList` tests and the scan tests are being merged in the same spirit. The desktop test only needs to pin the order end to end.